Several source lines are too long for the project's line-length limit, such as the enumeratedRow call for the alarm record's state row and a few long multilingual string constants. These should be wrapped so the code passes the formatter and stays readable, with no change in behavior.

The state row in alarmRecordVariables is built with a single enumeratedRow call. It passes id.state, the status label with t.stateHelp, a size of 1, 0, intValue(0), t.states, Handling::Read and dynamic all on one line, and that line probably runs past the column limit the formatter enforces. The same problem shows up elsewhere. Translation constants like kVolumeFlow, kNotUsed and kUpperValueLabel are each declared on one line, and the measuredValueRow call in the variables table has a long literal argument.

I only want to wrap these lines, in the style the formatter already uses. For the call, I'll move Handling::Read and dynamic onto a continuation line aligned under the first argument. For the constants, I'll break after the equals sign. The long literal can be split into adjacent string pieces, which the compiler joins back into the same text. The arguments, their order and the resulting constexpr values must stay the same. So the check is that the project builds and the formatter reports nothing to fix. Existing tests of the row tables and strings should pass unchanged.